Uploads to FTP servers that lack SIZE or MDTM can damage user files or overwrite other people's changes. The upload picks a scratch name beside the file, such as `.page.php.upload`, whenever the server does not clearly report that name as taken. A server that hides dot names from its listings therefore lets the upload overwrite a file of the user's that bears that name. Also, without MDTM the server reports times only to the minute. A same-size change made within that minute goes unnoticed and is overwritten without asking. Neither should happen. Unchanged files should still upload without a prompt.

Today `RemoteExists` treats a name as taken only if SIZE answers or a LIST of that name shows an entry. Everything else counts as free, and `FreeRemoteName` takes the first such candidate. On a server with no SIZE whose listings hide dot names, a user's own `.page.php.upload` looks free, and the upload writes over it. The same applies to the `.page.php.previous` the leftover test already puts in the folder. The flaw is that "I could not find it" and "it does not exist" are folded into one answer.

I'll make the check three-valued: taken, free, or unknown. A SIZE that succeeds, an MDTM 213, or a listing entry means taken. A 550 from SIZE or MDTM is the only thing I accept as the server saying there is no such file. Anything else, such as an unknown command or a refusal, leaves the answer unknown. `FreeRemoteName` keeps walking stem, stem.1, stem.2 while names are taken, and still gives up after 999.

On the first unknown, numbering can't be trusted, so I switch to a random 12-character suffix drawn from lowercase letters and digits. No user file plausibly bears such a name. Because this is the fallback for exactly the servers that can't answer, I accept any random name the server doesn't report as taken, and I try at most ten. There is one more twist. Without SIZE, the size of a copy is checked in a listing, and such listings may hide dot names. So when SIZE answers neither 213 nor 550 and the base starts with a dot, I drop the leading dot from the stem, leaving names a listing will show.

The second problem is the change check in `StoreRemoteFile`. `RemoteFileStamp` falls back to the listing's date when MDTM is missing, and that date is coarse. I'll add `Exact` (true when MDTM answered 213) and `Digest` (SHA-256) to `TRemoteStamp`. Since the defaulted `operator==` now covers those fields too, the check must compare size and time through a new `SameAs` instead.

When size and time agree but the stamp isn't exact, the bytes decide. If the expected stamp has a digest, I fetch the server's file and compare digests; with no digest, I treat the file as changed and ask the user through `AllowChanged`. Always downloading before an upload would cost a transfer on servers whose MDTM already answers. Always asking would nag on every save, so the byte comparison runs only in the inexact case.

To fill the digest without a second read, `GetWholeFile` passes the download through a small write-only `QIODevice` that forwards to the real destination and hashes what was written. It takes the inner device's error string when a write comes up short. After an upload, the result stamp's digest is the hash of the data sent, on both the direct-Put path and the temporary-file path. The header needs the new fields, `SameAs`, and a `RemoteDigest` declaration, and the header comment should explain why a digest is kept.

Tests should pin down several cases across combinations of `--no-size`, `--no-mdtm`, `--hide-dot-names` and `--refuse-rename-over`. The page must be replaced while the user's `.page.php.upload` and `.page.php.previous` keep their bytes, and the folder must end with only those three files. Without MDTM, a downloaded stamp must be inexact but carry a digest. An unchanged file must upload without any question. A same-size change that keeps its time must be caught and declined.